Two things in the sample-source interface invite mistakes. A data-mismatch report holds a missing count and an unclaimed count whose unit (bytes or frames) depends on a separate flag, so anyone who reads or compares a count without checking that flag gets the wrong meaning. A source also reports its sample encoding and its channel count as two unrelated values, even though every consumer needs both together to know what a block holds. I want every count to state its own unit, and a source to describe its sample format as one value, with the warning texts users see unchanged.

Today TDataMismatch carries Missing and Unclaimed as bare numbers, plus InFrames to say whether they count frames (a FLAC head counts frames) or bytes of the source's frames. Appended is always bytes but does not say so. DataMismatchWarnings picks " frames" or " bytes" from InFrames and switches the unclaimed sentence on it. The source itself keeps FChannels and FEncoding separately, and SetFormat takes channels and encoding as two arguments. TSndFileIn, TPairSource and the job each put the two back together.

The problem is that the unit lives apart from the number. Setting Mismatch.Missing without setting InFrames, or reading Unclaimed as bytes from a FLAC source, compiles and runs without complaint. The defaulted operator== also treats a frames mismatch and a bytes mismatch with equal numbers as different only because of the flag, which is awkward to reason about. Splitting each count into a Bytes field and a Frames field removes the flag. A source fills only the fields in its own unit, and the rest stay zero. I also rename Appended to AppendedBytes so that every count names its unit. I could keep one count and wrap the unit in an enum, but that still lets a reader ignore the tag. Separate fields make the unit part of the name at every use.

For the format, I bundle the encoding and the channel count into a TSampleFormat held in FFormat and handed out by Format(). A block's layout is fully described by that pair. SetFormat then takes the whole value, and TPairSource can say "same encoding, two channels" in one expression. I keep Channels() as a forwarding accessor because it is used widely, but I drop Encoding(), so callers move to Format().Encoding. That puts every encoding check on one path. BitsPerSample, BlockAlign and FormatTag stay separate because SetWavFormat may take them as a WAV head states them, which can differ from the format. The format is then only the nearest one, and the job checks the stated fields against it before converting anything. The header comments have to say this, so that nobody reads those three fields as being derived from Format().

Other code has to move with this. TSndFileIn::Take builds the format from the libsndfile encoding and Info.channels, and sizes its Shorts, Ints and Floats buffers from Format().Encoding. TakeExtent sets the frame fields when the probed extent counts frames, and the byte fields plus CutFrameBytes when it counts bytes. TPairSource compares Format().Encoding and calls SetFormat with {encoding, 2}. DataMismatchWarnings emits a missing line for each nonzero unit and an unclaimed line for each nonzero unit. The wording stays as before: "the file ends N bytes/frames before…", "bytes of samples beyond the data its head gives", and "frames beyond the frame count its head gives". Any other user of Encoding(), InFrames, Missing, Unclaimed or Appended probably needs the same rename, and I still need to look through the project for them.

There are a few edge cases. A source with no mismatch keeps every field at zero, so equality with a default TDataMismatch still holds. In principle both a bytes count and a frames count could be nonzero, and the warnings would then print both, but no source should produce that. SetFormat also resizes the buffer, so passing Format() back in, as TakeExtent does, must keep the same block size.

Tests should pin the exact warning lines for a truncated WAV (bytes), a FLAC with extra frames (frames) and an appended stream. They should check that a FLAC source leaves the byte fields at zero, and the reverse for a WAV source. They should also check that a pair source reports two channels with the left source's encoding, and that a mismatched-encoding pair still gives the "sample formats differ" message.